The minimum-time solver benchmarks currently time every entry of the accuracy table and the largest accepted entry of each path type. They do not time the cases that are actually slowest, so a regression in the worst case could go unnoticed. Examples are a slalom at its largest size with both limits at their smallest, a ten-turn arc with both limits at their smallest, and an arc with very unequal limits. I want these worst-case entries timed alongside the others, one whole optimum computation per iteration, reported in milliseconds like the rest.

The benchmark file has two fixed sets of entries, TABLE and LARGEST, each an array of Entry values holding a path type, two path dimensions and two limits. OptimumTable and OptimumLargest index these through st.range(0) and pass the entry to run, which prepares sim and times computeOptimum. LARGEST has a dummy slot at index 0 and is registered with DenseRange(1, 6). Neither set includes the combinations that are probably the most expensive, where the limits are small or far apart rather than the dimensions merely being large. The LARGEST slalom uses limits 0.5 and 1.5. A small second limit, or a second limit two hundred times the first, probably makes the solver work much harder.

I'm adding a third array, SLOWEST, with its own benchmark function. I'm not folding these entries into LARGEST, because that array keeps one entry per path type indexed by type, and two of the new entries are both CP_ARC. Its entries are a slalom at {2.0, 20.0} with limits {0.5, 0.5}, an arc at {5.0, 3600.0} with limits {0.5, 0.5}, and the same arc with limits {0.5, 100.0}. I'm also not adding them to TABLE, because that mirrors the accuracy table and should stay aligned with it. The count comes from sizeof, the same way TABLE_N is probably derived, so the range stays correct if entries are added later. It starts at 0 because there is no dummy slot.

I also need to update the header comment to mention the slowest entries. Nothing else changes. The check that matters is that each new entry is accepted by prepare and completes, rather than being rejected or timing an early exit.